When a test list uses words that have no recorded sound file, or whose sound file can't be played, pressing Listen on the sound test page only shows the recorder's error message. The pupil hears nothing and can only guess the word. The test page should speak such words aloud with a built-in voice so that a list with no recordings can still be run from start to end. It should also handle missing speech data cleanly: say so once, keep the recorder's message, and let the test go on. Existing tests of missing-sound behaviour must keep working when speaking is turned off.

Today a test on the sound page follows a fixed path. On Listen, the page joins the sound folder and the word to build a file path and hands it to the recorder. If the file is missing, the recorder's "Error opening device for waveaudio …" message goes to the message log and the session goes on. Existing tests rely on that. One of them checks that a missing sound shows the recorder's message and the test continues. Another checks that a word naming a file outside the sound folder fails and reads nothing. Neither case currently ever produces sound.

The need is a fallback. A word with no usable recording should be spoken by the speech engine that comes with this work. Speaking is controlled by an app setting, probably shown on the options page as a "speak missing words" box that is ticked by default. The two older tests are about the non-speaking path, so I'll turn the setting off at their start with `app.SetSpeakMissingWords(0)`. That keeps the assertions they already make and leaves their meaning unchanged.

The fallback should run whenever playback fails, not only when the file is absent. A file like "dog.wav" that exists but holds text can't be played and should be spoken too. Checking `QFile::exists` alone would miss that case. I therefore plan to trigger speech from the recorder's failure rather than from a separate existence check. The word list should cover a plain word, an accented Latin-1 word ("caf\xe9") and digits ("12"), since the engine has to cope with all of them. After speaking, focus must go back to the answer box, as it does after normal playback, and the recorder must not be left open.

Missing speech data is the awkward edge case. If the espeak data folder can't be found, the first spoken attempt should log one message that mentions "espeak-ng-data". The recorder's own error should follow it, so the pupil still learns the file was missing. On later words, only the recorder message should appear and the engine error should not repeat. The session should stay in `AwaitingAnswer` so the pupil can keep typing. To test this, I'll point `CSpeechEngine::SetDataPath` at an empty temporary directory before opening the list.

Checking that sound really came out is harder than checking the log. I'll use a `SinkMonitor` test helper that watches the audio sink and counts loud stretches. `TakeLoud()` is called before Listen to clear the count and again after it, expecting more than 5. The test should fail at once with `ASSERT_TRUE` if `Running()` is false. This ties the test to a working audio sink on the test machine. I accept that, because the point of the feature is audible output and the synthesis itself is covered without a sound server in the separate engine tests.

The tests should pin down several things. A whole list with no recordings runs with keyboard and clicks from start to end and produces speech for every word. The message log stays empty. Exactly one grade is recorded, with all four words correct, and the test ends. The missing-data case logs two entries in that order, then a single recorder entry on the next word. Beyond this page, the options page needs its voice and rate controls and the words page its Speak and "speak missing" buttons. Those are handled alongside this work.